Two kinds of text get the wrong event title. A series heading such as "Book Club – March" is titled "Book Club – March", when the month only marks one meeting and the event is "Book Club". A form-like confirmation ("Appointment confirmation", then "Patient: John Smith", "Date: 10/03/2026", "Time: 9:20", "Clinician: Dr Patel") can be named after one of its labelled detail lines, such as the patient. Titles should leave off a trailing month in the heading's language. A line that sits among other labelled lines should not become the name unless its label says it is the name.

In `wholeName`, when a line has no days or times, the code walks the segments and joins those that make one short name. It stops only at a piece with a generic heading word, such as "Billet daté". A piece that is a single month word, like "March" after a dash, passes that check and gets joined to the name. I want the walk to also stop at a one-token piece whose word is a month. Month words depend on the locale ("March", "mars", "März"), so I will ask `Words::month` with the locale. That means `wholeName` needs a `localeId` parameter, which `lineOption` passes from `m_localeId`, and the file needs the ReaderWords include. I only treat a piece as a month when it is exactly one word, so a piece like "March Madness" stays part of the name.

For forms, `mayName` already rejects addresses, role holders and similar lines, but a lone "Patient: John Smith" can still win. The clue is the neighbours. If the line above or below, in the same block, also has a non-empty label and is not a speaker, then this line is a field of a form.

I don't want a fixed list of field labels, because it would never be complete. Instead I'll skip a labelled, non-speaker line when a neighbour is labelled in the same way. That skip does not apply when the line is the `own` option, or when `titled` holds (its label marks it as a title, such as "Subject:"). Speaker lines are left out on both sides so that chat lines like "Chloe: drinks…" keep their current handling. The lambda checks `k` against the size of `m_text.lines`, and I check `li > 0` before looking above, to stay in bounds at both ends.

Tests should pin down two cases. "Book Club – March" over "Wednesday 18 March, 7:30pm at Sarah's" should give "Book Club". The appointment form should no longer be titled by a patient or clinician line. The expected title comes from the venue-based fallback, so the test's expectation needs a careful check there. The existing "Subject:" and group-chat cases should still pass.